The layer-stack cache can only be built from a contiguous span of Layer values. The binding layer keeps its layers as separate immutable Layer objects, so it cannot hand them over without copying them into a temporary array first. Then the resolved compositions die with that array and are rebuilt on every call. I want the binding to build one cache over Layer objects it already owns, keep that cache, and run transmission and point-kernel flux (mono or line spectra) against it many times. The results must stay the same as the span-based entry points give.

Today LayerStack keeps a std::span<const Layer> called layers_ next to a parallel vector<optional<Resolved>> called resolved_. resolve(i) fills resolved_[i] lazily from layers_[i].material. composition and macroscopic_cross_section read layers_[i] directly. The public accessors are layers(), which returns the span, and size(). trace_path walks stack.layers() to sum thickness and optical thickness. The free functions transmission(span, EnergySpec, ...) and point_kernel_flux(span, EnergySpec, ...) build a LayerStack on the stack and dispatch on the energy kind. So the cache lives only as long as one call.

The binding holds individual Layer objects, not one array, so a span cannot describe them. To reuse a stack across calls, I need to let the stack point at layers it does not own. I also need dispatching entry points that take an existing LayerStack&. One option is to make the caller copy into a vector<Layer> and keep it alive beside the stack. That works, but it duplicates layer data and puts two lifetimes on the caller. Storing a const Layer* per entry covers both cases with one representation. The span constructor takes the address of each element, and a new constructor takes std::span<const Layer* const>. In both cases the layers must outlive the stack, and I'll say so in the header comment.

I'll merge the pointer and its lazily filled optional<Resolved> into one Slot struct in a single vector slots_, so the two can't drift apart in length. Once layers are no longer contiguous, layers() can't return a span anymore. I'll replace it with layer(i) returning const Layer&. trace_path then loops to stack.size() and reads stack.layer(i).thickness once per iteration, with the same arithmetic as before. Other callers of layers() elsewhere in the project still need checking and updating.

For the EnergySpec overloads, the span versions become thin wrappers. Each builds a LayerStack and forwards to a new overload taking LayerStack&, which holds the existing mono/lines dispatch unchanged. The header gets declarations for both new overloads. The copy operations on LayerStack are already deleted, which still matters because slots_ holds pointers plus cached state. Moving the vector would keep the pointers to the caller's Layers valid.

Since a stack may now serve many calls, I also want neutron_sum and photon_sum to reserve their removal and photon_runs vectors once, sized to r.nuclides.size(), guarded by capacity() == 0. This only touches allocation, not the order of lookups. So a missing record still fails where a fresh lookup would. Edge cases: an empty stack still gives a zero-length path. A layer with a null material still returns nullptr composition and a cross section of 0.0 without resolving. A resolve error still propagates, and the slot stays unfilled for the failed layer, so a later call retries it.

Tests should build the same geometry both ways and assert equal results for transmission and point_kernel_flux, under both MonoEnergy and line specs and for both particles: once from a span of Layer, and once from a span of Layer pointers to separately allocated layers. They should also call the LayerStack& overloads repeatedly on one stack and check the results don't change across calls. The same goes when mixing neutron and photon queries on the same stack, since the cached per-nuclide lookup vectors are shared. Last, they should check that a material whose composition fails to resolve reports the same error through both paths.